When an atomic file write fails, callers read errno to explain the failure. The errno they find may be stale or unrelated, so the reason shown is wrong. A failed write should return false with errno naming the real cause, and the old file must stay whole.

WriteFileAtomically already sets errno to ELOOP itself when it refuses a link, so its callers clearly rely on errno after a false return. Past that point it hands off to QSaveFile, opened Unbuffered so that a write the disk refuses fails before the rename. When open, write or commit fails, it only returns false (calling cancelWriting after a short write). Nothing ties errno to the failing call, and Qt's own work, such as cleaning up the temporary file, can probably overwrite it. The other writers in the project are moving off QSaveFile onto the project's own save file, so I use that here too and keep one write path.

The new code chains open, write and commit, returns true only if all three succeed, and otherwise copies the object's errorNumber into errno. I keep the promise in the comment: data goes straight to the file, so a refused write fails before the rename. I still need to check that errorNumber is never zero after a failure. A test should check three things. First, a write into a folder that cannot be written returns false with a matching errno and leaves the old content untouched. Second, a write that succeeds replaces the target with the whole data. Third, the link case still reports ELOOP.